The `analyze` command only handles the program's own 8-bit, 44100/s mono WAVs. It only offers the zero-crossing and peak demodulators, and it reports a single result. A real recording, such as a 16-bit stereo 48 kHz capture, is refused outright. There is also no way to see every message in a long file or to tell when each one occurs.

I want these from the command line:
- the correlation method (Analysis Method 3), including its frame listing via `--method corr`
- `--all`, to list every checksum-valid message with its time and decoded fields, as text or JSON
- `--any-format`, to read other sound files

Plain noise should yield no messages and a distinct "not understood" exit status.

Today `RunAnalyze` has two paths. With `--method`, it loads the WAV through `TSigscope::LoadWAV`, picks `AnalysisZeroCrossing` for "zc" and `AnalysisPeak` otherwise, and prints the frame listing. Without it, it hands the file to `TAnalystTab::Button3Click` and returns a runtime error if the report is empty. Both paths rely on the loader, which wants the 44100 8-bit image. A 48 kHz 16-bit stereo file therefore never reaches a demodulator. There is also no route that returns more than one message or says where a message sits in time.

The decoding side belongs in the CLI and the correlation decoder. It decodes float samples at whatever rate it is given and returns messages with `Seconds`. Alongside it go a `Fields` summary built from the inspector's notes, skipping structural notes, and a `PrintAll` that returns `ExitNotUnderstood` when nothing decodes. Routing `--any-format` through the existing loader would not work, because that loader is built around one fixed format. So the zc and peak methods stay tied to the native image, and asking for `--method zc` together with `--any-format` should be a usage error, exit 2.

In this test file I need two things pinned down. The first is the native path. A generated call-waiting file should give `--hex` output "CORR 81 0C 02 0A 30 … 39 5A". The default report should say it used Analysis Method 3. `--all` should print exactly one line at 0.670s with "Calling Number: 0123456789". `--method corr` should print a listing whose first frame is "0100000011  Dec: 129".

The second is a foreign file. I will write a small helper that takes a generated 44100 image, resamples it to 48000/s by linear interpolation between neighbouring bytes, and writes both channels as 16-bit samples scaled by 20000 under a hand-built RIFF header. The loop stops when the next index would reach the end of the data, so interpolation never reads past it. The message is a VMWI "on" built with `SynthesiseImage` on hook, which probably needs the message-builder header.

For that file, a plain `analyze` must still be refused with status 1, so `--any-format` stays opt-in. With the flag, `--hex` gives "CORR 82 03 0B 01 FF 70". The JSON from `--all` has one entry whose fields read "VMWI Status: On", with seconds near 0.4, within 0.01. I am not pinning the exact time, since resampling shifts it slightly. A missing file under `--any-format` must exit 1 with "Cannot open file <path>" on stderr, matching the other error notices.

The last case is the negative one. One second of pseudo-random bytes comes from a fixed-seed linear congruential generator, kept in the 96–159 band so it is loud but never clips. That file must make `--all` exit 3 with empty stdout. This guards against the correlator reporting false positives, and it checks that the new exit code is reported rather than a silent success. Elsewhere, the GUI test should cover the new Corr button and confirm the demodulator ends on `AnalysisCorrelation`. The fuzzer should check that every decoded message passes its checksum.